The comments on this client's recording flags do not say which threads touch them. m_bRecordStarted also claims BeginRecord "created the writer's file", which overstates it. Shared fields should say who writes and who reads them, so later edits keep cross-thread access correct.

Today m_bHasBeginRecor is described only as "a key frame was written since BeginRecord". m_bRecordStarted is described as "BeginRecord created the writer's file". Neither comment says it is touched by more than one thread. From the code paths, the receive thread sets m_bHasBeginRecor, and the host's BeginRecord and StopRecord clear it. The host writes m_bRecordStarted in BeginRecord and StopRecord, and the receive thread reads it. The old wording of m_bRecordStarted is also too strong. BeginRecord marks that a recording began, with its file either made or tried again, not that a file surely exists. I rewrite both comments to say this. I keep the existing names, even though m_bHasBeginRecor is oddly spelled, so no callers change.

I am documenting the sharing rather than restructuring the flags, because the behaviour is not what is in question. The gap is that a reader cannot tell these fields need shared access. I still need to check that every cross-thread access to them goes through helpers such as LoadShared, which IsPlayOver already uses. I apply the same convention to m_bPlayOver in the file-stream client. Nearby, CMp4FileStreamClient::BeginRecord moves beside that client's own code, so the shared record source no longer includes its header. A test should confirm the remote-file client still records as RECORD_FILE_REMOTE after that move.